When several loans in a row have no card number, or only whitespace in it, CombineBooks merges them into one reminder mail, as if they belonged to one reader. Each such loan should get its own mail. Otherwise unrelated readers end up sharing a single reminder.

Today CombineBooks walks the rows and extends a group while the next row's ColCardNo equals the first row's. An empty card number equals another empty one, so loans with no reader identity collapse into one mail. The same happens with identical whitespace-only values. Those loans really belong to different people. I break the run when the first row's card number holds nothing but whitespace, so each such row stays a group of one. I check for any non-space character rather than comparing with an empty string, so padded blanks count as missing too. I leave the equality test exact for real card numbers, since trimming them might change which rows merge today.

A test should pin down several cases. Two adjacent rows with empty card numbers give two mails. Two rows whose card numbers are only spaces also stay apart. Two rows sharing a real card number still merge, with their loan lengths summed. The test library builder probably has to key readers by card number plus name, so patrons without a card stay distinct there.